When the pupils' card-index table is rebuilt, a failure while closing the output table is silently lost. The close writes the record buffer back, so if that write fails, the rebuild still reports success with a damaged or incomplete file. A failed close of the new table should fail the rebuild as a write error and remove the target, like any other write failure.

In buildPupilsTable, out.close() is called before writeRecords and again at the very end, and its result is ignored. Table::close() is becoming a Status-returning call that writes the record buffer back and reports a failed write-back while still closing the handle. So a lost write-back right before writeRecords, or after CREATEINDEX, currently goes unnoticed, and the caller gets a result with the target left in place. I make the first close feed into the written status, so writeRecords only runs if the close succeeded. After indexing, I close out once and check both the index outcome and the close. If indexing failed, the message stays "index " + target; otherwise it carries the close status text. The target is removed in either case.

On the error paths the close result does not matter, because the target is removed right after. Those calls and src.close(), which only reads, get an explicit (void) with a short comment. Tests should inject a write fault during the final close and check that the rebuild reports WriteFailed and that no target file is left.